The comparison tool draws each metafile at whatever size the reference PNG for that index happens to be, falling back to the metafile's own size only when no reference exists. So our rendering depends on the reference, and a very tall metafile is never capped because only width is checked. Our picture should always be drawn at the metafile's own size, never larger than 1200 pixels either way.

Right now main loads the reference image `lo` and passes its size into Ours. Ours uses it whenever it is valid. Only for a null reference does it use `metafile->Width()` by `metafile->Height()`, and then shrinks only if the width exceeds 1200. That has two problems. First, our output, and the `-ours.png` saved when `keep` is set, changes with the reference. If the reference has another aspect ratio, we get stretched to match it, which hides exactly the sizing errors this tool should expose. Second, a portrait metafile with height over 1200 and width within 1200 is drawn at full height.

I'll drop the size parameter and have Ours always start from the metafile's dimensions. It scales with `Qt::KeepAspectRatio` into 1200 by 1200 when either side is over 1200. The existing `expandedTo(QSize(1, 1))` still guards a degenerate zero size. The call site in main no longer needs `lo.size()`. I could keep the optional parameter and just fix the height check, but then the rendering would still be tied to the reference.

Overlap now receives images whose sizes may differ. I still need to check how it compares them before relying on the verdicts. A test should pin down that Ours gives the same size with or without a reference PNG, and that a tall metafile comes out at most 1200 pixels high with its aspect ratio kept.